The as-found summary line on the report says only "As found: FAIL (N points out of tolerance)". It does not say why those points failed. A point can fail because its Display is too far from its Setting, because its Output lies outside the band around the Display, or because it has no reading. A page whose charts sit inside the band can still report FAIL, and the reader then has nothing to explain it. The line should keep the point count and add a breakdown of how many points failed for each reason.

Today PointsOutOfTolerance walks the volts and amps tables, skipping any table whose pass flag is empty. It counts a row once if its kDisplay colour is kFail, its kOutput colour is kFail, or its kOutput text has no value. It returns a single int. Summary uses that int in "(%1 point%2 out of tolerance)" and then appends the "only" suffix. The three reasons are merged into one boolean per row before anything can see them. That is why a failure of Display against Setting is invisible when the charts look fine.

Instead of adding separate per-reason functions, I'll make PointsOutOfTolerance return a small struct holding points, setting, band and missing counts, all worked out in the same loop. One row can trip more than one reason. So points stays the count of rows with any failure, and the per-reason counts may add up to more than it. Summary builds a clause from only the nonzero reasons, in the order setting, band, missing, and joins them with ", " after a ": " inside the parentheses. If no reason is nonzero, the clause is empty. The suffix and the singular or plural wording stay as they are. The header needs the struct declared and its comment example updated. A comment in Summary should note that the breakdown explains a page whose charts lie inside the band.

Tests must pin the exact text. The reference-lines test has one band failure plus one missing reading, and its expected string changes. A new case should cover a table inside its band whose Display is 50 mA off its Setting, and expect "1 by Display - Setting beyond the Out limits". The station reprint test compared the whole string, so it should check the prefix and the "(voltage table only)" ending instead. Other callers of PointsOutOfTolerance that expect an int probably need a look.